Every edit, undo and redo ends with a check of the undo history against its memory budget, and both that check and the reported history memory size walk the pictures of every step in the history, then the project's pictures, on every call. With a long history of image edits this grows with the number of steps and makes ordinary editing slower. The check should cost roughly in proportion to the distinct pictures the history holds, and skip the project walk when the history is clearly within budget. Reported sizes and which steps get dropped must stay exactly as they are today.

Today VTHistoryStateStack keeps fPictures, a map from each step to the pictures it holds, refreshed by NotePictures after a step is made, undone or redone. GetMemorySize goes over every step's list, skips pictures the project itself still holds (from ProjectPictures), and uses a temporary set so a picture shared by several steps is counted once. KeepWithinBudget does the same walk to build a temporary map of how many steps hold each non-live picture and its size, then drops the oldest steps, subtracting a picture's bytes when its last holder goes.

The problem is that this per-step count is rebuilt from nothing on every call, so the cost is the sum of all steps' lists, plus ProjectPictures every time, even when the history is far under budget. The count itself is the useful thing, and it only changes when a step's pictures are noted or a step is deleted. So I want a second map, fHeld, from picture to the number of step entries holding it, kept up to date at those two points.

To keep it exact I pull forgetting into one helper, ForgetPictures: it looks up the step's noted list, decrements each picture's count, erases entries that reach zero, and erases the step from fPictures. Delete uses it instead of erasing fPictures directly, and NotePictures calls it first, because a step is re-noted after undo and redo and must not be counted twice. If a step now holds nothing, NotePictures just returns after forgetting. Reset clears fHeld alongside fPictures. Counts are per entry in the list, so even a picture listed twice in one step is added and removed symmetrically.

GetMemorySize becomes a walk over fHeld, skipping live pictures; uniqueness comes for free since the keys are distinct. KeepWithinBudget first sums the sizes of everything in fHeld into a sizes map, live pictures included. If that total is already within memoryBudget, the total without live pictures is too, so it returns without calling ProjectPictures at all. Otherwise it computes live and subtracts the sizes of live pictures that fHeld knows about; live pictures the history never held are simply not in sizes. The guard also switches from fPictures.empty() to fHeld.empty(), which say the same thing once both are kept together.

In the dropping loop I copy the oldest step's list before DropOldest, since the noted entry disappears with the step. Afterwards a picture's bytes come off the total only if it is still in sizes, fHeld no longer has it and the project does not hold it; erasing it from sizes stops a second subtraction. This depends on DropOldest deleting the step through Delete so fHeld is already updated; I need to confirm that path before relying on it. Live pictures were excluded from the total up front, so they must not be subtracted again here, which the live check covers.

Tests should pin down that GetMemorySize counts a picture shared by several steps once and excludes pictures the project holds; that undoing and redoing the same step repeatedly leaves the size unchanged; that trimming stops at the same step as before, including when the oldest step shares pictures with newer ones or with the project; that a history under budget drops nothing; and that after Reset the size is zero.